Headings made for long lines, both virtual sections and pattern matches, are capped at 255 bytes with no regard for GBK characters. A line of double-byte characters can end its heading on half a character, so the heading's title shows a broken last character. The cap should fall on a whole character, keeping as many whole characters as fit in 255 bytes.

Today `headingOfLine` measures the line with `lineEndFrom` and stores `min(length, 255)` in the `uint8_t` length. For GBK text that is byte arithmetic only. Take a line of 200 "文", which is 400 bytes. The cap lands at 255, an odd offset in the middle of a two-byte character, and `decode` then turns the stray lead byte into a bad code point. I will keep the fast path when the line fits in 255 bytes. Only when it is longer will I step through it with `GbkDecoder::next`, bounded by the line's own end, and stop at the last character boundary that does not pass 255. That loop always ends, because the cumulative offset only grows and we break before exceeding 255. It also never reads beyond the line. I am assuming `next` always returns a length of at least one, even for invalid bytes. Rounding down to an even byte count would be wrong, because ASCII and double-byte characters are mixed.

The header comment on `VirtualSections` needs to say the length is cut to whole characters. `PatternScan`'s headings probably go through the same helper, and its comment should say their lengths are computed the same way. I still need to confirm that. While I am in `decode`, I will gather code points in a reused `u32string` and call `QString::fromUcs4` once, instead of building a QString for every character. The test uses 200 "文" followed by a newline. It should pin a single section of length 254 whose text is 127 "文".